The core's Fault type still carries the merge tool's exit codes, and the read passes report their own progress, though other front ends share this core. Exit codes and "Reading file…" chatter belong to the tool. The test runner must keep printing and exiting exactly as the tool does.

Today PassRunner calls the free passes tessivar::loadForeground, mergeBackground and writeOutput directly. Its outcome() turns a fault into an int through fault->exitCode(). Once the ExitCode enum and Fault::exitCode leave the core, that call no longer compiles. The progress lines ("Reading file %s..." and "File %s closed.") also move out of the passes and into the transcript, which sets run.watcher to its own reading state around each read.

So the runner has to go through its transcript_ for all three steps, the same way runTool does. Otherwise its output would silently lose the progress lines and drift from the real tool. Exit codes come from the tool-side mapping, so both paths share one table.

One edge case is a failed read. It must still print the failure but no "closed" line, and it must leave watcher cleared. The write step prints no progress.

A test should check that PassRunner and runTool give the same transcript text and exit code for the same inputs, including each fault kind.